Playing a level today needs the mouse. Buying, carrying and placing a turret, selling one, and aiming the targeting and upgrade keys all depend on where the pointer is. Players who want to stay on the keyboard cannot build or manage their defences at all. I want a full keyboard way to play: a placement cursor moved with the arrows (faster with Shift), digits to buy from the panels, Enter to place or select, Esc to drop or unselect, X/Delete to sell the selected turret. Turrets should also be selectable by click. The help overlay must still fit all the new rows.

Today the play controls table has only mouse rows for building: carry, left-click buy or place, right-click sell. Target and upgrade act on the turret under the pointer. In the key lookup, the digits, arrows, Enter, Escape and Delete find nothing in the play place. The test file that checks which keys are found in which place only covers help, give up, fullscreen and similar keys. The overlay test expects the menu rows to end in " (in the menu)".

My plan is to add play rows for MOVE_CURSOR (Left, Right, Up, Down in that order, so keyIndex gives the direction), BUY (Num1 to Num9, where the index is the panel counted from the top), PLACE_OR_SELECT, CANCEL and SELL_SELECTED (X and Delete). Turret commands then go to the selected turret first and fall back to the one under the cursor. I am keeping keyIndex-driven rows instead of a separate key map, because the handler already switches on the command and the help and --help text are generated from the same table, so the docs cannot drift. Esc needs care. When there is nothing to drop or unselect, it should still do whatever it did before, which is why cancel reports whether it acted. Adding this many rows means the help box has to become two columns. The labels have to get shorter to fit, and the menu suffix shrinks to " (menu)".

The tests should pin the lookup. Num1 gives BUY index 0 and Num3 gives index 2. Num0 is not found, since there are only nine digit keys starting at 1. The four arrows give indices 0 to 3 in that order. Enter, Escape, T and U give index 0. Delete is index 1 of SELL_SELECTED, because X comes first. D in the menu is still DIFFICULTY. The overlay test should expect the new " (menu)" suffix while " (anywhere)" stays as it is.